The benchmark's figures can only say "stay under this number". A quality figure needs the opposite check: the AV1-minus-H.264 SSIM difference has to stay above zero. Without that, the benchmark cannot flag AV1 as worse, and its table should report such a figure as under target.

Right now a Figure has a single upper target. meetsTarget() passes when the samples are not empty and the value it compares is at or below the target. That value is the median, or the max when boundsLargest is set. This suits times and sizes, where lower is better. It does not suit a quality difference like AV1 SSIM minus H.264 SSIM, where higher is better and zero is the boundary. I could negate the samples so the existing check applies, but then the printed min, median and max would read backwards. So I'm adding a boundsBelow flag instead. When it is set, the median has to be strictly greater than the target. That way a tie at zero, meaning AV1 is no better, still fails.

An empty sample list still fails in both directions. The table printer has to say "(under target)" for these figures instead of "(over target)". A test should check three things. First, a boundsBelow figure with its median above the target passes. Second, one whose median equals the target fails. Third, the existing upper-bound behaviour, including boundsLargest, does not change.